The filesystem walks behind junk scanning, large-file finding, developer-project discovery, photo discovery and photo grouping all pick their own place to run their parallel work. The caller cannot say which thread pool a walk uses, limit it, or keep it apart from other background jobs. In tests the work cannot be tied to one test's lifetime. I want each of these entry points to run on a QThreadPool that the caller chooses. Results must stay exactly the same: the same items, the same ordering, the same errors. Only the control over where the work runs should change.

Today JunkScan::scan takes only a JunkSpec and the exclusions. It lists each root of the category, sizes every top-level entry with DirWalk::allocatedSize, sorts the entries largest first with ties kept in root-then-listing order, and reports an error for a root it cannot list. Sizing many folders is parallel work. Because the call takes no pool, the scan has to choose one for itself, probably the application-wide one. It then competes with whatever else is queued there. Tests also cannot be sure that no work is still running once the call returns.

So scan gains a third parameter: the QThreadPool the walks run on. The same change reaches LargeFileFinder::find, DevProjects::find, PhotoDiscovery::findImages and PhotoGrouping::group. RemovalCenter now takes the shared Pools object as its first constructor argument, so the app side probably hands a dedicated walk pool down from there. I still need to check every production caller of scan and pass the right pool, instead of relying on a default argument. A default would quietly keep the old behaviour at any call site I miss.

For this test file, each JunkScanTest case gets a local QThreadPool named walks, declared as the first line of the body, and every scan call passes it. Some other suites keep the pool as a fixture member, as the PhotoDiscovery and LargeFileFinder fixtures do. A local works just as well here and makes the lifetime plain. QThreadPool's destructor waits for its queued work, so a pool at the top of the body is torn down when the body ends. That happens before the fixture's home directory is cleaned up, so no stray walk can touch a folder that is being deleted. The JunkTableTest cases never call scan and need nothing.

Some cases scan more than once. NeverOffersFinderFilesButOffersOtherHiddenEntries and CacheSkipNamesMatchExactly scan several categories, MissingRootsAreNoError loops over every spec in JunkTable::specs(), and EveryScanMakesNewItemIds scans the same category twice. All of them reuse one pool. That shows a single pool can serve repeated scans one after another, and that scan leaves nothing behind in it that changes the next result. In the second-scan case, the item ids must still differ.

The assertions themselves stay as they are, and that is the point. The tests should pin down that a caller-supplied pool changes nothing observable. Top-level entries still come largest first, with sizes equal to DirWalk::allocatedSize and URLs built with QUrl::fromLocalFile. Equal sizes keep root order and then listing order, which matters because parallel sizing could easily finish out of order. The Finder files .DS_Store and .localized are never offered, while other hidden entries are. Installers match by extension in any case. Cache-skip names match exactly. Names that do not survive decoding are dropped. Empty entries and links are dropped. Roots linked out of the home folder offer nothing and raise no error. Exclusions are honoured. An unlistable root still produces "Needs Full Disk Access to scan this location" while the other roots still count. Missing roots are not an error.

The edge I care most about is ordering under concurrency. If scan sizes entries on the pool and collects them as they complete, the stable tie-break in EqualSizesKeepRootThenListingOrder is what catches a regression. Running each test on a fresh pool rather than a shared global one also keeps one test's leftover work from affecting the next.